Maintenance jobs repeat the same steps every time they run a SQL statement on a query object: close, clear, add each line, exec or open, close, and catch errors where a failure is expected. This boilerplate is copied across jobs and easy to get slightly wrong. Query should offer one-call forms for "run these lines" and "open these lines", so each job states only the SQL it sends.

Right now Query has only the pieces: addBind, open(), exec(), close(), plus clear/add for lines. BbexCleanupJob::send does close/clear/add/exec/close by hand. DropWorkTable and CreateWorkTable wrap that in try/catch and swallow DatabaseError. TempTablePurgeJob::PurgePrefix and workTableEmpty do close/clear/add/open inline. I'll add execute(lines) and open(lines) to Query, each with a single-string overload. Each one closes the query, sets m_lines, clears m_binds and then sends or opens. execute closes again afterwards and returns the affected count. I'll also add executeOrError. It returns the DatabaseError message, or "?" if that message is empty, so a failure never reads as success, and it leaves the query closed. I prefer returning a string over a bool flag because callers that care can show the message, and callers that don't can ignore it.

Clearing binds matters: a stale bind from an earlier statement must not leak into the next one. Callers then change too. BbexCleanupJob::send, DropWorkTable, CreateWorkTable and workTableEmpty, and TempTablePurgeJob::PurgePrefix, all move to the new calls. Tests should check three things. The query is closed after both success and failure. Earlier binds are dropped. executeOrError returns an empty string on success and a non-empty one on error.